Music on the scoreboard stalls on some tracks. If no progress tick lands in a track's last second, or a variable-rate or damaged file reports the wrong length, the player never moves on. Every track should advance to the next once its sound has ended, and playback should stop once after the last.

Today `mp()` advances when it sees the device playing inside its last second, or when `endedEarly()` is set. That flag comes from the end-of-stream handler, and only when the sound ran out more than a second before the length the file claimed. A track whose end no tick caught is left stopped at 0, and the player never moves on from it. That includes a tick that skipped the last second and a variable-rate file whose length is slightly off. I'll replace that judgement with a plain `ended()` flag: set on end of stream, cleared by the next play or load, and no longer by seek. Then `mp()` moves on at the first tick after any end. I'm keeping the last-second check so that consecutive tracks still follow without a gap.

In `play()`, I'll enable Timer5 before calling `mp()`. A track that fails immediately then moves on from inside `mp()`, and the stop after the list's last track has the last word instead of being overridden by the timer being turned back on. The interface, the GStreamer player and the test fake all get the rename. The test should play whole, cut, damaged, non-music and empty files with no tick falling in any last second. It should check that each track advances on the tick after it ends, that failures are reported, and that the music stops once after the last track.